Two of our benchmark programs each carry their own copy of the same helper. It runs a command without a shell, redirects its stdio, and measures wall time and peak memory. The copies have already drifted: one can capture the child's stdout and the other cannot. Any fix to how children are launched or measured has to be made twice. I want both benchmarks to use one shared way of running and timing child processes. Their reported numbers and exit-code handling must stay as they are.

Today this benchmark defines a local `Child` struct and a `spawn` function. `spawn` uses posix_spawnp with file actions: stdin comes from /dev/null and stderr goes to /dev/null. Stdout goes to the given path, or to a temp file named after the pid, which is read back into `output` and then deleted. It waits with wait4 to get `ru_maxrss`. A normal exit gives the real exit status; any other termination becomes 128, and a failed spawn leaves -1. The rmjoin benchmark has a near-identical `Run`/`spawn` pair, but with no capture, so when no path is given its child keeps the parent's stdout. That duplication is the whole problem.

My plan is to move a single `bench::Child` and `bench::spawn` into a shared header, ChildRun.h. Each benchmark then pulls them in with using-declarations. In rmjoin, `Run` becomes an alias, so its call sites and its `Result` code stay untouched. I prefer this to keeping two copies behind a common interface, because the point is to have one implementation. The shared version has to be the richer one, with the `output` field and capture, since this editor benchmark reads captured stdout. rmjoin simply ignores the extra field.

One edge case is that rmjoin's no-path calls would probably now capture stdout instead of passing it through. I need to check whether any of those calls relied on output reaching the terminal. The capture file name has to stay unique per process, as the pid-based name is today. The mapping of signal deaths to 128 and the kilobyte RSS units must not change, or the benchmark comparisons drift. With the helper gone, the spawn.h, sys/resource.h and sys/wait.h includes and the `environ` declaration are no longer needed here. fcntl.h and unistd.h are probably still used elsewhere in this file, so they stay. The build for both benchmarks also needs to find the new header.

A test should pin down a few things. A normal exit reports its status, and a killed child reports 128. Captured output matches what the child wrote, and the temp file is gone afterwards. Redirecting to a path writes that file, and `maxRssKb` and `seconds` come back non-zero for a real command.